When a spell file's search index is built, a description or name can hold a lone UTF-16 surrogate, meaning half of a pair with no partner. The engine's tokenizer reads text as whole code points, so a stray surrogate swallows the character after it. That letter then goes missing from the indexed words, and searches that should find the spell do not. Text handed to the file's engine must never contain an unpaired surrogate. Each one should count as nothing, matching how the folding used on servers already treats it, so search results agree between files and servers.

Today `indexRow` takes `plainTextOf(description)`, strips NULs, and when `foldHere` is false it returns that text untouched for the engine to tokenize. `fillSearchIndex` does the same plain-text work on its maker thread. `writeIndexRows` binds `s.name` straight into the words statement. None of these paths looks at surrogates. The engine decodes UTF-16 into code points, and an unpaired high or low surrogate is probably decoded together with the following unit, so a real letter disappears from the tokens. On the server path `searchFold` already treats such a unit as standing for nothing, so the two paths give different results.

I'll write a small pass that walks the string. A correctly paired high+low surrogate is kept and skipped over. Any other surrogate unit is replaced with U+FFFD, which the tokenizer should see as a separator rather than a letter. Replacing keeps the length the same and is simpler than removing. I'll wrap plain text, NUL removal and this pass in one helper that gives "the text a file's index is made from". Then `indexRow` in the file case and the maker thread in `fillSearchIndex` call the same thing and can't drift apart. The name bound in `writeIndexRows` gets the same pass. The `foldHere` branch keeps its current plain text, because `searchFold` already handles surrogates its own way.

Edge cases are a high surrogate as the last unit, a low surrogate at the start, two high surrogates in a row, and a valid pair next to a lone one. Tests should check that a lone surrogate before a letter leaves that letter findable. A valid emoji pair must come through unchanged, and the file and server paths must agree on a word beside a broken surrogate.